When a mech with an unnamed item (for example a "Mystery Box") is exported to a MUX file, the user sees the "could not find item" warning only on the first export. Later exports stay silent about it. Every export should report each unknown item once, so users know each file is incomplete.

The message "gGetMUXItemName could not find item: Mystery Box" comes from the MUX name lookup. It is probably deduplicated through some record of items already reported, which keeps it to one report when the same item fills several slots. That record seems to live for the whole session and is never cleared. So once an item has been reported, every later SaveMUXFile call writes the file without a name for it and tells the user nothing. I'll keep the dedup, since per-slot spam would be worse. Instead, I'll give the name rules a way to clear the record. Mech::SaveMUXFile calls it before building MUXFileText, so each export starts fresh. I'm putting the reset in SaveMUXFile rather than in MUXFileText because the text may be built in other places too, and those callers still need checking. Clearing inside the lookup itself would defeat the dedup.

The test places the same unknown item in two slots and checks that one export produces exactly one message. A second export to the same path must then add a second, identical message, for two in total.